Several dialogs build the same colour/texture swatch by hand: a 41×41 boxed frame holding a hidden, stretched 39×39 picture. The drawer dialog and the camera dialog each repeat this code. Building it in one shared place would keep the dialogs consistent and easier to change.

In the drawer dialog's constructor, a lambda builds each material button and its swatch. It makes a QFrame with the given object name, fixes it at 41 by 41 with a Box shape, and puts a PictureBox at (1, 1) sized 39 by 39, stretched and hidden. TIntrodCamera builds the same thing line for line. I am moving this into a small shared helper in its own header. It takes the parent, the swatch name and a reference to the PictureBox pointer, and returns the frame, so both call sites shrink to one line and still hand back `pic`.

A helper in a header is better than copying the code into a base class or a lambda in each file. FormBase is generic and shouldn't own a material-swatch detail. The returned frame must keep the object name, size, frame shape, child geometry and hidden state exactly as they are now. Existing tests that look widgets up by name, or check swatch visibility, should still pass unchanged.